The Win32 user interface code sits in the global namespace, so its factory function and helpers can collide with other symbols and read inconsistently next to code that is namespaced. Put this file's contents into the project's `cmp` namespace so that names stay scoped and consistent.

Right now the file declares an anonymous-namespace `Win32UserInterface` that derives from `UserInterface`, plus a global `CreateWin32UserInterface` factory. Inside `RunResultDialog` the override forwards to the free function with `::RunResultDialog`. That works only because the free function currently lives in the global namespace. The override has the same name, so a bare call would resolve to the member and recurse, which is why it needs explicit qualification. Once the result dialog helper moves into `cmp`, the global qualifier no longer finds it.

I'll wrap everything after the includes in `namespace cmp`. The anonymous namespace nests inside it, and the call becomes `cmp::RunResultDialog`, which keeps the explicit qualification needed to skip the member. The matching headers, `result_dialog.h`, `save_dialog.h`, the one declaring `CreateWin32UserInterface` and `UserInterface` itself, probably need the same namespace. I still need to check callers of the factory so they use the `cmp::` prefix. A build plus a quick run that opens the result dialog should confirm there is no recursion and that it links.